The menu benchmark carries its own copy of the whole start-up: it copies the built program folder, starts the main window, waits for it to become active, and then waits for the okapi sample to finish opening. Any other benchmark that wants to drive the real program from the same starting point has to copy all of that. I want this start-up, and the wait for the sample, to live in one place that benchmarks can share. The menu benchmark should behave exactly as before: same environment override, same time limits, same error messages, same exit code on failure.

Today main() in the menu benchmark does all the start-up itself. It reads KW_PROGRAM_DIR from the environment and falls back to the compiled-in KW_PROGRAM_DIR, then makes the path absolute. It fills a QTemporaryDir through copyProgramFolder. That function links executables and .so files (except under Projects) and copies everything else recursively. It then deletes Projects/okapi/okapi.kwf.lock and checks that Projects/okapi exists. Next, main() calls SubMain with a callback that runs composeProgram and keeps a QPointer<MDIForm1>. It spins waitFor for up to 20000 ms until that window is active. After pressing Return on frmIntro, it spins up to 60000 ms until the title reads "Kinward - okapi" and the GenesWorkspace run is no longer pending. None of this is about menus. It is just how the real program gets to a known state, and a second benchmark would need it word for word.

So I will move it into a shared header, program_run.h, under a programbench namespace, with two entry points. startProgram(loop, root, defaultDir) does the environment lookup, the folder copy, SubMain and the activation wait. It returns the QPointer<MDIForm1>, or a null one after printing the same messages as now. sampleOpened(loop, main) does the second wait and prints "the sample did not open" on timeout. waitFor and copyProgramFolder go along with them. The call site in main() then comes down to a null check and a boolean check, each returning 1 as before.

The caller keeps ownership of the QTemporaryDir and the QEventLoop and passes them in. The copied folder has to outlive the running program, and untilRest needs the same loop afterwards, so the helper must not own either one. It is tempting to fold the Return key press into the helper too, making "open the sample" one call. I am keeping the XTest press in this file instead. The press is this benchmark's way of acting like a keeper, it depends on the X display this file opens, and another benchmark may reach the sample some other way. The frmIntro lookup stays here for the same reason.

Once the moved code is gone, this file no longer needs QElapsedTimer, QTest, chrono, filesystem, functional, thread, GenesWorkspace, Composition, FileCommands, ProjectSession or StartUp. The header has to bring those in itself. The X headers still have to come last, after anything that pulls in Qt.

I am also widening untilRest in the shared watch header. It gets a quiet parameter that defaults to 300 ms, the value that is hard-coded today. A benchmark sharing this start-up will probably want a different settling time. The default leaves every existing caller, including both calls here, behaving as they do now.

Edge cases to keep: the environment override still wins over the compiled default, and an empty variable still falls back to it. The lock file removal still happens, since another process may hold the build's own copy of the sample open. Both time limits stay at 20000 and 60000 ms. A null QPointer must be checked before main is dereferenced. To verify, I will run the benchmark with and without KW_PROGRAM_DIR set and check that the figures look as before. I will also point it at a folder without the sample and check that it prints the "no program folder" message and exits with 1. And I will check that a build leaving out the removed includes still compiles cleanly.